The Python bindings report each finished word's span, Roman text, prefix/suffix/split flags, stem bounds and lexicon, but not why the word came out as it did. The command-line dictionary tool and the web page are gaining a plain-language explanation of what decided each word. Python users should get that same explanation for every word, in the same wording, so all front ends agree.

Today the binding builds a WordTuple for each WordReport: source start and end (mapped through in_source), the word's slice of the converted Roman text, the prefix, suffix and split flags, the stem start and end as code-point offsets within that slice, and the lexicon name from lexicon_name. The decision behind the word is left for the package to rebuild from those flags, and any wording it made up would drift from what taviro-dict explain and the web page say. The shared explanation code lives in taviro/run/word_explanation.h, so I include that and call taviro::explain_word with the word report, the source text and converted.text. That puts the wording in one place instead of copying finish sentences into the Python package.

I add the explanation as a tenth tuple element, a std::u16string, so it converts to a Python str like `roman`. I also update the comment that names the tuple fields. Because the tuple gets longer, the Python side that unpacks it by position has to change with it, probably in the same package code that names the fields. A test should convert a word the rules finish and a word a user lexicon entry decides, and check that the explanation matches the wording taviro-dict explain gives for the same word. It should also check that the first nine fields are unchanged.